The command-line logger that the tests launch writes the command line and its arguments in the ANSI code page. Any character that the code page cannot hold, such as in a Unicode file name passed to the program, gets mangled. The tests cannot then check that such names arrive intact. The log should record the command line and every argument faithfully, in UTF-8.

Right now the logger builds the "cmdline:" line from GetCommandLineA. The argv lines come from CommandLineToArgvW, but Narrow then converts each one with WideCharToMultiByte under CP_ACP. Both paths go through the ANSI code page, so a wide name with characters outside it is lossy or replaced. The host around it is moving to wide file names and the message box catcher now records W texts as UTF-8, so the tests will probably start passing Unicode paths to this program and compare them against UTF-8 strings.

The fix is to keep everything wide until the point of writing. Narrow will convert to CP_UTF8, and the whole command line will come from GetCommandLineW through Narrow instead of GetCommandLineA. That way one conversion serves both the cmdline and the argv lines, and they stay consistent. Switching Narrow alone would leave the cmdline line in ANSI and the two parts of a block in different encodings. The header comment should say that the log is UTF-8. Pure ASCII command lines log exactly as before. Any test that reads the log should decode it as UTF-8 and pin down that a non-ANSI argument appears unchanged, both in the cmdline line and in its argv entry.